The support runtime lives in a namespace called plain `runtime`. That name is generic enough to clash with other libraries or with user code that links the generated client alongside them. The runtime needs a distinctive, project-specific namespace, and everything that refers to it, including generated models and tests, needs to keep compiling.

Today the runtime headers and sources wrap their contents in `namespace runtime`. Generated model structs such as `TranscriptionSentence` describe their coding keys through a static constexpr `fields()` that returns a `std::tuple` of `runtime::field(...)` entries. In this struct those are "text", "sentiment", "startTimestamp", "endTimestamp" and "speaker". Tests pull the names in with `using namespace runtime`. A bare `runtime` namespace can easily collide in a consumer's build, so I'm renaming it to `QuorvaneRuntime`. I'm doing a real rename rather than adding an alias, because an alias would leave the ambiguous name in place.

This is a mechanical rename. The JSON key strings and member pointers in `fields()` stay as they are, so the encoded output does not change. Every declaration and closing comment in the runtime sources needs updating, and so does every qualified reference in the generated models and every `using namespace` in the tests. The include paths under "runtime/" can probably stay as they are. The generator templates that emit these model files probably need the same change, or regenerating will reintroduce `runtime::`. The existing coding round-trip tests should still pass unchanged, apart from the namespace. A build-wide check that no `runtime::` references remain would catch anything I miss.